The code in the color and image sources and their tests does not match the project's formatting style. One-line function bodies such as `Luminance`, `ToByte`, `Point::String`, `Rectangle::String` and `NRGBA::RGBAAt` sit on the same line as their signatures. Some test statements exceed the line width, and loops with single-statement bodies are packed onto one line. I want these files to look the way the formatter would leave them, so that later edits produce clean, minimal diffs. No behaviour should change.

The tests and the sources compute the right values. What is wrong is the layout. In the color test file, the monotonicity check over the sRGB-to-linear table puts its `EXPECT_LT` on the same line as the `for`. The `SCOPED_TRACE` message that prints the four channels runs past the column limit, and so does the `Luminance` expectation with its weighted sum. In the sources, several accessors are written as single-line bodies. This is probably because the current formatter configuration no longer allows short functions or short loops on one line. Hand-written code drifted away from it.

I will reformat without touching any expressions. The `for` body moves to its own indented line. The `testing::Message()` chain breaks before the first `<<`, with the operands aligned under it. The second argument of `EXPECT_FLOAT_EQ` wraps onto a continuation line aligned with the first. One-line function bodies in the other sources become ordinary braced blocks. I could also rewrite the loop to use braces or split the trace message into pieces. That would change more than the formatter asks for and make the change harder to review. So I keep it to pure whitespace.

The change is purely mechanical, so no test needs updating. The existing ones still pin the behaviour: the exact and near table values, the round trip through `LinearFromSRGB` and `SRGB`, premultiplication, the luminance weights and `Opaque`. They should pass unchanged. Rerunning the formatter over the touched files should leave nothing to change. Other files in the project probably have the same drift and still need a look.